The check writer mishandles vouchers and stored checks in several ways. A voucher number stored in lower case is upper-cased when it comes in from the queue, from "Select Payee" or from a stored check. The issued check then names a voucher that does not exist, and the real voucher is never marked paid. A check stored without a date opens with a made-up date, and saving writes that date back. A check is issued without first showing any warnings about it. The particulars lookup can also replace the text of a locked stored check. Each of these should behave correctly.

Today the check writer fills edtDVNum, edtPayee, edtRespCenter, edtAcctCode, edtOBRNum and edtTIN with plain setText. These fields carry an UpperCaseValidator, and the ADA form already notes that the validator would upper-case a value put in that way. So "dv-2026-001" from the queue, from btnSelectClick or from loadCheck reaches the issue as "DV-2026-001". The DV row is never found, so it is neither marked PRINTED nor given the check number. The ADA form already has a local setStoredText that removes the validator while it sets the text. I'll move that into ui so both forms use one copy, and call it wherever a stored value lands in an upper-case field. Typed letters must still go in upper case, because the validator is back in place as soon as the text is set.

The search box is the same code copied between this form and the ADA form: an eventFilter catches F3, and a returnPressed slot searches payees with findPayee. I'll move that into a shared QueueSearch object attached to the search field and the grid. This form differs only in that Enter on an exact voucher number opens the voucher, so QueueSearch gets an onEnter hook. edtSearchEnter becomes openVoucherNumbered, which returns true when it opened a voucher, and QueueSearch falls back to the payee search otherwise. The eventFilter keeps only the edtRespCenter double-click. The bank account lookup is likewise repeated here and in TfrmCheckNumber, and the payee and responsibility-center lookups are written out inline here. I'll move them into shared lookup helpers that return an optional choice, so no caller has to set ReturnField by hand again.

For dates, a stored check whose checkDate is invalid currently goes into dtpCheckDate as is, the picker shows some date, and pageEntry reads it back as real. I'll give the picker a blank special value text and show its minimum date for "no date". pageEntry then sets checkDate only when the picker is not at its minimum. The edge case is a check really dated on the picker's minimum, which would then read as undated. That minimum is probably far enough back not to matter, but it still needs a look.

I'll keep the whole StoredCheck in m_opened in place of m_openedNumber, cleared to an empty value in newCheckReset. Cancel, attach voucher and the format-code store read m_opened.checkNum. saveCorrections takes the loaded record, probably so it can compare against what was stored, and its signature needs matching. After issuing, I'll reload the check inside the same transaction so that m_opened matches what was written. Issuing becomes two steps. First a transaction gathers warnings. If there are any, a Yes/No question joins them and asks "Issue this check?", and anything but Yes stops. Only then does a second transaction issue the check.

particularsLookup should return early while edtParticulars is read-only, so a locked check keeps its text.

Tests should pin down several things. A lower-case voucher opened from the queue or picked through Select Payee is issued with its exact number, is marked PRINTED with the check number, and leaves the queue. The stored check reopens with "dv-2026-001" unchanged, while "dv-9" typed on a new check still becomes "DV-9". The rows of a voucher with several payees each stay in the queue until their own check is issued. I'll also check that the password field is empty after the edit prompt.